The task actions (cancel, delete, recheck) still reach for process-wide state. They use a lazily created global checker queue and read the database and output locations from global settings. The rest of the engine is moving to a lifecycle object that owns its queue and configuration. Until these actions follow, two engines with different databases, queues or output folders cannot live in one process. Tests also cannot point the actions at a temporary store. Each action should act only on the queue, database and output directory of the lifecycle it is given.

Today cancel_task, delete_task and recheck_task each open a default store::Session, so they hit whatever database the global settings name. revoke_entry goes to the free functions pending_checker_queue_tasks() and checker_queue() to look up and revoke a waiting entry. delete_task calls the free revoke_queue_task. remove_report_files reads core::settings().OUTPUT_DIR to build the task's own "<id>.result.json" and "<id>.result.enc" candidates. All of that resolves through globals. The lifecycle has now become a TaskLifecycle class holding queue_ and config_, so the global checker_queue() singleton and its mutex are gone, and these call sites lose their target.

The fix is to pass the lifecycle in explicitly. cancel_task, delete_task and recheck_task will take a TaskLifecycle& as their first argument. Each session will be opened with tasks.config().database_path. revoke_entry will take the lifecycle and call tasks.pending_checker_queue_tasks() and tasks.queue().revoke(). delete_task will call tasks.revoke_queue_task.

I could hand remove_report_files the whole lifecycle. Instead I pass it just the output path, tasks.config().output_dir, because that is all it needs and it keeps the helper trivially testable. Another option is a thread-local or "current lifecycle" accessor, which the old singleton pattern hints at. I reject it because it hides the dependency again, and hiding the dependency is exactly the problem. The settings include becomes unused and goes.

Behaviour should otherwise stay the same. revoke_entry still prefers the row's queue_task_id and falls back to the waiting map keyed by task id. It still swallows and logs exceptions, returning false. cancel_task still reads the status inside the write transaction, so the worker cannot change it underneath. delete_task still revokes a leftover entry only when queue_task_id is present and non-empty, and revoke_queue_task itself ignores an empty id. remove_report_files still removes only files named after the task, whatever the row says, now relative to the lifecycle's output directory rather than the global one.

The header declarations change in step, and the delete comment should note that report files are looked up in the lifecycle's OUTPUT_DIR. The HTTP route registration now receives an ApiContext. The cancel and delete routes capture context.tasks by reference and the recheck route captures a copy of context, and each passes the lifecycle to its action. It builds the default enqueue function from tasks.run_checker_task instead of the free function. remove_upload_session_of takes the database path too. Any other callers of these actions, such as the task comparison code that shares refuse_missing_task, or CLI paths, probably need a look for lingering default-session or global-queue use.

Tests should build two lifecycles with distinct temporary databases, queues and output directories. Cancelling a pending task in one must revoke the entry in that lifecycle's queue and mark the row failed there, leaving the other untouched. Deleting a finished task must remove "<id>.result.json" and "<id>.result.enc" from that lifecycle's output directory and not from any other. Recheck must read the source row from the given lifecycle's database and report NOT_FOUND when only the other one has it.